The chart crosshair benchmark reports a ratio, "chart.crosshair_tips_panel_over_plain", that compares the cost of sweeping the cursor with hover tips and the value panel against a plain sweep, with a limit of 1.2. Today that ratio is taken from two separate benchmarks that run at different moments. If the machine speeds up or slows down between them, through throttling or background load, the ratio drifts and can fail or pass for reasons unrelated to the chart code. The ratio should be measured so that such speed changes affect both sides equally, while still reflecting the same chart state the tips benchmark sees.

Right now `Scene::Sweep(bool on)` does everything in one go. It swaps overlay slot 2 between `tips` and `none`, sets `valuePanel`, turns on cursor mode, and then moves the mouse across `kSteps` bars, processing pending events after each move. `BM_CrosshairPlain` and `BM_CrosshairWithTipsAndPanel` each call it in their own loop. In `main`, `reporter.AddRatio` divides the timing of one whole benchmark by the other's. Because the two run one after the other, each for its own min time, any change in CPU clock or load between them ends up in the ratio. That is why the 1.2 limit is fragile.

I want one benchmark that runs a plain sweep and then a tips sweep inside the same iteration, times each one separately with `std::chrono::steady_clock`, and adds up the two totals. The counter is tips over plain. A slowdown that lasts longer than one iteration then lands on both halves. I considered interleaving the two existing benchmarks through repetitions, but that still separates them by whole runs. Taking the ratio of per-iteration medians is also possible, but the reporter would then need more than a counter lookup. A summed ratio is simple and robust. I'll call `SetIterationTime(p + t)` with `UseManualTime()`, so the reported time leaves out the untimed setup between the halves. The min time doubles to two because each iteration does two sweeps.

For this, `Sweep` has to be split. `Mode(on)` sets up overlays, the panel flag and cursor mode, and `Step(k)` moves the mouse once. `Sweep` stays as `Mode` followed by the loop of `Step`, so the two existing benchmarks behave exactly as before.

The state between halves is the subtle part. In `BM_CrosshairWithTipsAndPanel`, each sweep after the first starts with the panel already visible and showing the bar where the previous sweep ended, `kSteps - 1`. A plain sweep leaves the panel off. Starting the tips sweep straight after it would make the first step pay for showing the panel, which would inflate the ratio. So, untimed, I call `Mode(true)` and `Step(kSteps - 1)` to bring the panel back on that bar before `t2`. Before the plain sweep, also untimed, I hide the panel through `chart::GetValueBar(false)->HidePanel(0)` when one exists, then process events, because a plain chart shows none. After the loop I hide it again so later benchmarks don't inherit a visible panel. I'm inferring that `GetValueBar(false)` returns null rather than creating a panel when none exists, so the null check matters. The counter is only set when `plain > 0`, which avoids a division by zero if the loop never ran or the clock didn't advance.

Outside this file, `RatioReporter` needs an `AddCounterRatio(name, benchmark, counter, limit)` that reads a named user counter from one run. That still has to be written, or checked if it already exists, in the shared reporter code. The key stays `chart.crosshair_tips_panel_over_plain` with the same 1.2 limit, so downstream consumers see no change of name.

To check the result, I'd confirm that `over_plain` lands close to the old separate-benchmark ratio on a quiet machine, and that it stays steady when the machine's speed changes during a run. I'd also check that the reporter finds the counter under `BM_CrosshairTipsOverPlain` and applies the limit. Finally, the two original benchmarks should keep their timings now that `Sweep` is split.